When WriteImage cannot create its temporary file, it learns of the failure only by watching whether the writer showed a message. That inference is fragile: any future message from the writer would abort a good store. Write_file should report plainly whether it created and wrote the file, and WriteImage should rely on that instead.

Today WriteImage wraps the caller's MessageSink in a NotingSink, passes that to Write_file, and returns ImageResult::S1 if anything was shown. This works only because the writer currently shows a message in exactly one case, when opening the temporary file fails. The coupling lives in a comment rather than in the interface. A failure while writing or closing already raises WriteError, so the only case left to signal is the one that failed to create the file. I am making Write_file return bool: false after it shows the "Не удаётся создать файл " message, true after a successful close. I am not adding a separate result enum, because a bool covers the one case.

WriteImage can then call Write_file with the real sink and drop NotingSink entirely. It still returns S1 before reading T, so nothing an earlier run left in T reaches the target. The header comment needs to say "returns false" instead of "returns normally". The test for an uncreatable file should expect false, one message, and no file created.